Recording and playback fail badly on a computer whose FFmpeg lacks the Apple Lossless encoder or the needed decoder. Today the recorder starts anyway. It keeps the user's words raw, and only when recording stops does it find that no file can be made, so the words are lost. A file that cannot be decoded is reported as holding no sound. A missing encoder is reported as a settings problem. The app should refuse to record before it starts, and say plainly that this computer cannot record or play recordings, rather than blaming the file or the settings.

Today AudioRecorder::create runs only checkRecordSettings, which looks at the sample format, rate and channel count, and a check that the file's folder exists and can be written. The encoder is only touched when AudioFileWriter::create runs, and the recorder keeps its sound raw and encodes it at the stop. When FFmpeg loads but has no ALAC encoder, or refuses the rate or channels, the failure comes after the user has spoken. The writer reports it as kUnsupportedSettings with "No Apple Lossless encoder is available." That reads as the user's fault and cannot be told apart from a bad setting. On the reading side, av_find_best_stream returns AVERROR_DECODER_NOT_FOUND when the stream exists but no decoder does. That falls into the `streamIndex_ < 0` branch and becomes kNoAudioStream, "holds no sound", which is wrong.

I want a real check the recorder can make up front. Merely calling avcodec_find_encoder is tempting, but it would miss an encoder that exists yet refuses this rate or channel count. So I'll move the find, allocate, configure and open sequence out of the writer into a helper, openEncoder, that both the writer and a new checkEncoder use. checkEncoder first runs checkRecordSettings, then loads FFmpeg, opens the encoder and frees it at once. The writer's setup and the probe then cannot drift apart. The probe passes false for the global-header flag, since no container is involved. The writer still passes its format's AVFMT_GLOBALHEADER bit.

While moving that code I'll fix two gaps in it. avcodec_alloc_context3's result is not null-checked today, so I'll report ENOMEM through ffmpegError. When avcodec_open2 fails, the helper frees the context itself before returning null, so nothing leaks from either caller. A missing encoder gets a new error code, kNoCodec (12), in the file domain, separate from kNoCodecLibrary. Its message says FFmpeg's libavcodec has no Apple Lossless encoder.

In the reader I'll test for AVERROR_DECODER_NOT_FOUND before the generic failure and return kNoCodec with a message naming the path and saying libavcodec has no decoder for its sound. Other negative results and a null decoder still give kNoAudioStream.

The UI needs a single test for "this machine can't do it": isMissingCodec, true for file-domain errors with kNoCodecLibrary or kNoCodec. AudioNotes::startRecording then logs the detail and shows a localized RecordingNeedsEncoder message for those errors, and the plain description otherwise. playAudio stops ignoring the player's error. When it is a missing codec, it logs, shows PlaybackNeedsDecoder and stops play. Other unplayable files keep today's quiet behaviour. The two localized keys still need entries in whatever string tables kit::localized reads, which I need to check. The recorder's header comment should mention the encoder check. Since checkEncoder may be the first thing to load FFmpeg, its comment should say so.

For tests, the existing no-FFmpeg case is the natural place. With FFmpeg present, checkEncoder on default RecordSettings should pass. With the library prefix pointed at an absent name, checkEncoder should return kNoCodecLibrary, and isMissingCodec should be true for that error. AudioRecorder::create should be refused with the same error before any file exists, alongside the existing writer and reader refusals. A decoder-missing reader case and a refused-rate case would be good too, but they depend on an FFmpeg build lacking those codecs, so they probably cannot run everywhere.